The CLI listing code can only be built on POSIX systems. It reads the terminal width with ioctl on stdout, and it formats ISO local times with a UTC offset taken from `tm_gmtoff`. Neither of these exists on every platform, so the file will not compile on Windows. The listing should behave the same everywhere: the same table width fallback and the same offset-suffixed local timestamps, with no POSIX-only headers or struct fields. This matters because the rest of the CLI is moving to portable platform calls too.

Right now `TerminalColumns` includes sys/ioctl.h and unistd.h and asks TIOCGWINSZ on STDOUT_FILENO. If that fails it falls back to the COLUMNS environment variable, accepting values above 0 and below 10000. `IsoLocalTime` fills a `tm`, calls `mktime`, and reads `t.tm_gmtoff` to get the zone offset. Both are POSIX-only. The sibling files (terminal progress, search cli) are already being moved onto a shared platform terminal header, with `TerminalColumns(StandardStream)` and `IsTerminal`. I'll route the stdout width through that same call and keep the COLUMNS fallback exactly as it is, so a non-positive result still falls through.

For the offset I could add another platform shim. But the offset can be derived portably. `mktime` normalises the `tm` and returns the instant. If I read the normalised local fields as though they were UTC, using chrono's `sys_days` built from year/month/day plus h/m/s seconds, and subtract that instant, I get the zone offset in seconds east. This needs C++20 calendar types, which is why chrono gets included. Using the fields after `mktime` matters, because with `tm_isdst = -1` the hour can shift around DST gaps, and the offset has to match the adjusted instant. I also keep the -1 check on the stored `time_t`.

A test should pin the offset under a fixed TZ, including zones west and east of UTC and a half-hour zone, plus a time on each side of a DST change. The suffix should be identical to what `tm_gmtoff` produced. I'd also check that the width comes from COLUMNS when no terminal is attached.